When a user changes a generated edge in a drawing view, for example by recolouring or hiding it, the change is kept across rebuilds but lost once the drawing is saved and reopened. Those graphic properties should be stored with the drawing and read back with the element. Drawings written before this must still open, with their elements simply carrying no properties.

Today the mapping element remembers the 3D faces an item came from, whether the user deleted it, and the item's property set. The faces and the product link are kept in the feature, so they come back when the drawing is read. The property set probably lives only on the in-memory object, so it does not survive a save. I want the element's QELIProperty methods (define_property, get_property_value, get_all_properties) to read and write names and values kept in the feature itself, as two parallel lists of texts. Two lists fit the feature's attribute model better than a separate child object would, and they are saved by the same path that already saves the faces. Redefining a name replaces its value instead of adding a second entry, so I need a lookup that returns the name's position, counting from 1, or 0 when the name is absent. An empty name is rejected, and a missing feature is a failure.

To tell old elements from new ones, I add a record version. It reads as 1 when the attribute is absent and is raised to 2 the first time a property is defined. An old element then reads with no properties. The catalog probably has to declare the new attributes on the element's start-up, and that still needs a look. The test should save the part and the assembly first so that the links resolve. It then colours an edge red, sets Show, recolours it blue, saves and reads the drawing, and checks for one element with two names whose colour value is blue.